A backup is named after the second it runs in, and today nothing stops it from landing on an archive that is already there. A script that runs `backup` and then `backup --full` within one second, or a clock that has been set back, writes into the earlier backup and spoils it. Every backup should be its own archive, leaving earlier ones untouched, with its name in the usual zorvel3_ form. Separately, a selected file whose name no ZIP reader can give back correctly, such as one with a backslash or a control character, should be left out and named, not silently mangled.

Right now `CreateRequest::localTime` fixes the archive name outright, and no step checks whether that name is already taken in the backup folder. `NewestOpeningBackup(folder)` chooses purely by the time in the name, so an archive whose name lies far ahead of the clock would probably always win. That would matter once names can move forward from the requested time. I want the create step to test the name against every entry of the folder. Files, folders and links, even ones that lead nowhere, all count, and so does a name that differs only in letter case, because the engine would resolve to that entry. I'll put this in a `NameTaken(entries, fileName)` helper so it can be tested without touching the disk. I could add a suffix, but that would break the zorvel3_<yyyymmddhhnnss>.zip form that `NewestOpeningBackup` and others parse. So when the name is taken, the backup waits for the next second and uses that one, and the name never runs ahead of the clock. I'll add a `now` argument to `NewestOpeningBackup` so it passes over names more than a day after `now`. Its callers will need updating.

For names, I'll add `UnstorableName(storedName)`, which returns the reason in words, or "" when the name is fine. A backslash is refused because every reader takes it for a folder separator, and so is any control character. Wildcards such as '?' pass. These files get reported the same way unreadable files are, and the rest of the backup goes ahead.

The request also gains `beforeRestore`, which names the backup taken before a restore, and `alsoFiles`, for files outside the patterns that the backup must still hold. The tests should check that a second backup in the same second ends up at the following second's name. They should repeat this when the name is held by another case, a folder or a dangling link, and check that the first archive stays byte for byte the same. For names, they should check the exact wording of what is left out, and that the archive reads back whole.